The sign-out confirmation dialog's window title is currently the app name, "溪石舟", so the title says nothing about what is being confirmed. The title should read "退出登录" (sign out), so it names the action. The dialog test should expect the new title.

Today confirm_sign_out builds a platform::Question whose title is the app name "溪石舟". Its message is "退出登录？", its detail explains that scheduled posts keep publishing, and its accept button is "退出登录". The title is the only part that does not describe the action, so the window caption carries no meaning. The fix is simply to set the title to "退出登录", which matches the accept button. I could instead drop the title and let the platform fill in a default. But the platform layer might fall back to an empty caption or something generic, and that probably needs a look. An explicit string is clearer.

The test file keeps its own copy of the question in sign_out_question, which mirrors confirm_sign_out. I need to update that helper as well as the assertion on seen.title, or the test will keep asserting the old name. The other checks should stay as they are: the texts, the buttons "取消|退出登录|", and that the dialog is accepted with the box ticked. That way the test fixes the new title and confirms nothing else in the dialog moved.